Settings are always read from and written to ivok2.ini next to the program. When that directory is read-only, for example on a system-wide install, the player's settings cannot be kept. Settings should fall back to the user's own configuration directory. The tests must then be kept from touching the real ~/.config.

Today SettingsFilePath just joins programDirectory() with ivok2.ini, and SaveOpt writes there directly. I am moving the decision into ChooseOptFile. It picks a load file and a save file from whether the program directory is writable, the user's config directory ($XDG_CONFIG_HOME, else ~/.config) and which files exist. The choice is made once at start-up and remembered for later saves. The alternative, recomputing the path on every save, could make load and save disagree during a run, so I decide once. SaveOpt must create the missing directory first, because the user's file has no folder before its first save.

The test fixture is the file I am editing here. Once settings can land under $XDG_CONFIG_HOME, any test that saves could write into the developer's real ~/.config. So TestEnvironment gets its own temporary config directory. Its constructor sets XDG_CONFIG_HOME to that directory and calls ChooseOptFile again so the remembered path is decided afresh for each test. Its destructor restores the old value, or unsets the variable if it was never set, so a null value and an empty one stay distinct. I expose configDirectory() so tests can check where files land. Tests should pin down that a writable program directory is still used, and that a read-only one sends saves under the config directory, with the directories created.